Stored numeric settings misbehave at the extremes. A counter such as NUMBER_OF_SAVED_FILES can be pushed past the end of its range instead of stopping there. Huge window coordinates can overflow when the start-up code takes their difference. The update-check setting (_CNF_ASK_11) is also read two ways: start-up treats any non-empty value as "off", while the updater dialog treats "0" as "on". Numbers should stay within the int range, counters should stop at its ends, and every reader should agree on what these values mean.

Today ReadNumber returns strtol of the stored text unchanged, and AddToNumber adds the delta straight onto that result. At the ends of the range the sum can overflow, and nothing keeps a value inside int. The start-up geometry code reads WINDOW_LEFT, RIGHT, TOP and BOTTOM as longs and subtracts them, so extreme stored values can overflow that difference. My fix is to clamp every parsed number to the int range in one helper that both ReadNumber and AddToNumber use. AddToNumber then clamps the delta against the room left above and below the current value, so the sum saturates instead of wrapping. Clamping at read time, rather than only when writing, also covers values that were written by hand. With both operands inside int, a difference of two of them fits in a long, and StartGeometryFor needs no change of its own.

The other problem is readers that disagree on meaning. For _CNF_ASK_11, StartUpdateChecker uses ReadSetting(...).empty(), but the updater dialog's checkbox uses ReadNumber == 0, so a stored "0" disables the checker at start-up while the dialog shows it as enabled. I want one rule for each setting, each in its own free function: StampLineAutomatic means STOPKA_AUTO reads as a non-zero number, and UpdateChecksOn means _CNF_ASK_11 reads as 0. AutoStampLine, the start-up path and the dialog should all call these. While I am in those files, I will replace the string literals with named keys. The test should pin down saturation at both ends, clamping of an out-of-range stored value, and the full truth tables: empty, "0", "x" and signed values for STOPKA_AUTO, and empty versus non-zero values for _CNF_ASK_11.